When a source has no sound, the program adds a generated silent track and maps the source's stream 0 as the picture. Some files do not carry the picture first. A .mov can open with a timecode track, and an .mkv can open with a cover still. For these files the output either fails or shows the still instead of the clip. The silent track should go beside the picture stream the probe actually found, so that such files convert and keep their real frames.

Today, adding a silent input to a job takes the option text, strips "-c:a copy", and appends "-map 0:0 -map 1:0 -shortest". The test helper `SubstringEdit` states exactly this edit, and every case in the silent-input table expects "-map 0:0". The cause of the problem is that the picture's position is assumed instead of taken from the probe. The source item needs to carry the picture stream index it was probed with, `VideoStreamIndex`, and the silent-track mapping should use that index. Detecting the stream again at queue time would repeat work the probe already does. The probe record also probably gains this field, so its key count should rise by one.

In this unit test I give `SubstringEdit` the picture stream and pass `source.VideoStreamIndex` in. The existing cases should still end in "-map 0:0", which suggests the probe gives 0 for ordinary sources. I add a case built from `Silent()` with `VideoStreamIndex` set to 1 and options "{}". Its text should be " -b:v 2000k -r 25 -map 0:1 -map 1:0 -shortest". That pins both the index substitution and the fact that the rest of the edit is unchanged. The check that the input files are the source followed by the silence file still holds.

The unit test cannot show that real files now convert, so a batch-runner test should build two sources. One has a timecode track first, and the other an attached-picture still first. The test should check that the probe reports index 1 and that each output ends with "-map 0:1 -map 1:0 -shortest". It should also check that each output has the clip's 160x120 size, 25 decoded pictures and an audio stream.